MD5 and MD4 each carry their own copy of the same Init, Update and Final logic: the same initial chaining values, the same bit-count bookkeeping and the same padding and length encoding. Only the block compression function differs. Fixes have to be made twice and the copies can drift apart. The public MD5Init/MD5Update/MD5Final and MD4Init/MD4Update/MD4Final entry points must keep exactly the same signatures and output.

Today MD5Init and MD4Init each zero count[0] and count[1] and load the four chaining constants 0x67452301, 0xefcdab89, 0x98badcfe, 0x10325476. Both Update functions compute used as (count[0] >> 3) & 63, call add_bits32x2, and hand off to buffer_update<64> with their own block function. Both Final functions serialize the 64-bit bit count little-endian and pad with 0x80 plus zeros to 56 mod 64, using 56 - used or 120 - used bytes. They then feed the length, store the state little-endian and wipe the context. The only difference is md5_blocks versus md4_blocks. So I'm pulling this into shared md_init, md_update and md_final helpers that take the context generically and the block function as a parameter. Each public function becomes a one-line forwarder.

Passing the block function keeps it to one set of helpers rather than a virtual or table-driven scheme. It also fits the way buffer_update already takes it. The helpers must accept both MD4_CTX and MD5_CTX, probably by templating on the context type. md_final has to pad through the shared update path with the same block function, and it must still wipe the context. The edge cases to pin down with tests are the padding boundary at used values of 55, 56 and 63, empty input, and inputs split across Update calls. The standard RFC test vectors for both MD4 and MD5 should still match.